Expanding a packed block currently needs the whole block and its whole expanded output in memory at once. Entries can be very large (the size checks allow up to 32-bit sizes), so opening a big packed file can demand huge allocations or simply fail. I want large blocks expanded into a file, holding only a bounded amount in memory. The result must be byte-for-byte what the in-memory expansion produces, and the same damaged blocks must be refused. Failed reads, failed writes and lack of memory should be reported separately from damage.

Right now `PakDecompress` takes the full block and an output buffer the size of the expansion. `PakFileStream::LoadPacked` reads the entire packed block into a vector and expands it into `expanded_`, so memory grows with both sizes. I am adding `PakDecompressToFile`. It takes a `PakBlockReader` callback for the input and a descriptor for the output. It reads the block in pieces and keeps a window of recent output plus a gathering area that is flushed to the file. A reference that reaches farther back than the window is read back from the file. By default the window is `kMaxMatchDistance`, so normally nothing is read back, but callers can choose smaller pieces through `PakExpandPieces`.

I could write a second decoder just for files, but then the two could drift in what they accept. The token decoding should be shared, so both paths refuse the same damage: a header that is too short, width code 3, and tokens that overfill or underfill the size. Separate results (`kReadFailed`, `kWriteFailed`, `kNoMemory`) matter because a full disk is not damage. The window and gather sizes must be at least `kMaxMatchLength`, and the input piece at least 64 bytes. That is probably so one token and one copy always fit. The awkward cases are tokens split across input pieces, overlapping references where the distance is below the length, references that cross from the file into the window, an empty output, and a short reader.

The stream should switch to the file path above an in-memory threshold and apply the same header checks before writing. The read that applies the key should move into a helper so both paths can use it. Tests should expand each block in memory and into a file with several small piece sizes and require identical results, including identical damage. They should also check that the file holds exactly the expanded bytes and nothing beyond them. The fuzz target should make the same comparison on arbitrary input, using the smallest window.